Warnings about bad lines in the city table name the file by the path it was found under, such as "./cities.txt", while notes about skipped data files give the full path. Line warnings should also name the full, normalized path, so every note identifies its file consistently.

Today findDataFile builds its note name inline with std::filesystem::absolute(candidate, error), then lexically_normal(). It reuses the error code from the is_regular_file check. If absolute fails, that overload probably returns an empty path, and the note would then begin with no file name at all. loadCityTable does not use this conversion. It passes path.string() both to the over-long-line warning and to addLine, so those warnings carry whatever relative form the search produced.

I am pulling the conversion into a small function, noteName, and declaring it in the header beside IgnoredFiles. It falls back to the given path when absolute fails, and normalizes in either case. I am not copying the inline expression into loadCityTable, because one function keeps the two kinds of note from drifting apart. loadCityTable computes the name once before its loop and uses it for both warnings. A test should load a city table through a relative data directory with an over-long line. It should check that the warning starts with the absolute, normalized path.